The About window's tests have fallen behind the rest of the program. They still reach the open About, main and Read Me windows through the old registry of loaded windows. They also change the application settings by writing through the reference that the settings getter returns, and that reference is no longer meant to be written. The tests need to follow the current way of finding loaded windows and of changing settings. They should keep checking the same behaviour: the frame, closing and unloading, the Read Me viewer opened on top, centring on the main window, and a rebuild with fresh text on reopening.

Today this test file finds the About window in two places. The `control` helper looks up a named child of `Forms::about` and returns null when no About window is loaded. `expectedPlace` uses `Forms::dice` as the main window to centre on. Every test body uses the same `Forms` names: the frame checks, the close-and-unload checks, the Read Me viewer opened from About, and the placement checks. Settings are handled by saving `AppSettings::get()` and later writing `m_saved` back through it in `cleanup`. One test also bumps `versionRevision` by assigning through `get()` directly.

The loaded windows are now reached under a new name, `LoadedWindows`, and settings are meant to be changed only through `AppSettings::set`. So these uses no longer fit. The sibling tests for the Read Me viewer and the About texts are moving the same way. The texts test already builds a local copy of the settings, edits it, and hands it to `set`. I want this file to match that pattern, so all the tests read the same and none of them writes through the getter.

The window lookups are a plain rename. Each `Forms::about`, `Forms::dice` and `Forms::readMe` becomes its `LoadedWindows` counterpart. The meaning stays the same: a null pointer means the window is unloaded. So the checks that About and the viewer are gone after closing keep their sense, for example `QVERIFY(!LoadedWindows::about)`. The longer names push a few statements past the line limit, so I rewrap them: the ternary in `control`, the `activeModalWidget` comparison, and the `mouseClick` on the viewer's `cmdOk` button. The logic does not change.

The settings part needs a little care. `cleanup` restores the saved settings with `AppSettings::set(m_saved)` instead of assigning into the getter's result. In the reopen test I copy `AppSettings::get()` into a local, set `versionRevision` to 9, and call `set` with it. I could only change one field and skip the copy, but a fresh copy from `get()` keeps every other field as it is at that moment. That matters because the test then checks that the rebuilt title still starts with "Rollwright       Version 1.29". The copy has to be taken after the first About window has closed and before the second opens, so the new revision only affects the rebuilt window.

Some edge cases stay as they are. `control` still has to return null safely when About is not loaded. The Read Me check still holds a `QPointer` to About, so it can tell whether About survived the viewer closing. The placement test still measures the frame against `LoadedWindows::dice`. `initTestCase` still saves the settings once. That only works if `get()` keeps returning a value that can be copied, which the texts test already relies on. I should still check that `set` takes the whole settings object and that nothing else in this file assigns through `get()`.

The tests should keep pinning down the same behaviour:
- the About frame: title "About Rollwright", fixed size from twips, no minimise or maximise, parented to the main window, application-modal, a 134 by 130 icon;
- that every way of closing About unloads it, so the registry pointer is null afterwards;
- that the Read Me viewer opens as the active modal child of About and is unloaded on OK, with About back on top;
- that About is centred on the main window within one pixel;
- that reopening after moving the main window by 160 and -60 gives a new window offset by that much, whose title reflects the current settings rather than the stale label text.